Several UI test fixtures copy the same bilingual setup: each one starts the application, switches the English flag from the test parameter, resets it in TearDown, and defines its own German/English text picker. The main-window tests that fill edit fields also each keep their own form pointer and the same helper for setting a line edit by name. I want this boilerplate in one shared place, so fixtures cannot drift apart and new tests stay short, with every test behaving as it does today.

Right now THauptfensterTest is a TestWithParam<bool>. Its SetUp calls Anwendung(), sets Englisch from GetParam(), and TearDown sets Englisch back to false. It also defines T() to choose the German or English string. Start and HellEditor repeat that pattern word for word. HauptParameter and HauptRechnung each declare their own form member and an identical Setze that looks up a QLineEdit with findChild and asserts that it exists. I plan to move the edition handling into a base fixture, TEditionenTest, in Editionen.hpp, and derive THauptfensterTest, Start and HellEditor from it. Overriding SetUp and TearDown then means calling the base versions. In THauptfensterTest I keep form.reset() ahead of the base TearDown, so the window is destroyed while the edition flag is still set.

For the field helpers I considered deriving from THauptfensterTest, but HauptParameter and HauptRechnung are plain, non-parameterized tests. They run their own SetUp, including test::Anwendung(), and they do not need the start directory or the default-settings setup. So I will add a small THauptformFelder next to it that holds only Setze and form. Those two fixtures will include this header in place of Anwendungsumgebung.hpp. The base is probably still parameterized on bool, so the existing INSTANTIATE calls should keep working; I need to check that. The tests themselves don't change, so they should still pass in both editions.